A civic location's two-byte country code does not survive a decode and re-encode. Bytes that are not valid UTF-8, such as ef 00, come back changed. Whatever two bytes a peer sends should be kept as two characters and written back out unchanged.

Today Civic::decode reads the country code through handleText with a length of 2, which probably interprets the bytes as UTF-8. A pair like ef 00 therefore does not map one byte to one character. On the way out, handle pads the code with spaces, keeps the first two characters, and calls toUtf8 followed by resize(2). Any character outside ASCII turns into several bytes, which are then cut off. The code is two bytes on the wire, not two UTF-8 characters.

Latin-1 fits this field. I plan to read the two bytes with handleByteArray and build the string with fromLatin1, then write it back with toLatin1. Every byte becomes exactly one character and returns as the same byte. Because of the padding and left(2), the encoded array is always two bytes long. I am not reusing handleText, because its encoder path is changing to write the whole UTF-8 text and ignore n. A test should decode 03 02 ef00, check that countryCode has size 2, and check that re-encoding gives 0302ef00.